Hex text with short runs of digit pairs, such as a final partial line or pairs ending before a newline or comment, drops out of the SSSE3 block decoder to slower handling. Such runs should decode in the vector loop, producing exactly the bytes the table-driven parser would.

Today `RunHexBlocksSsse3` keeps going only while a window matches one of the `kHexShapes` or starts with separators. A window that begins with a run of fewer than 16 pairs followed by a non-digit matches none of them. The plain shape needs all 32 characters to be digits. So the loop reaches the break check: it stops if the whole window is unrecognised or the known text ends. Ragged input therefore probably spends much of its time outside the kernel. I add a branch after the separator skip. It counts the leading digits from `w.digits`, takes whole pairs, decodes with `kPlainShape` into a 16-byte scratch buffer, and copies only those pairs into the output. I don't add a fourth shape: the run length varies, and one more shape per length would be wasteful.

There are three edge cases. First, the plain decode loads 32 characters, so I only accept a run when at least that many are classified. Second, an odd trailing digit is left in place for the code that follows. Third, the copy must write nothing past `cPairs` bytes, because `q` may sit at the end of the output. Tests should cover run lengths from 1 to 15 pairs, odd digit counts, and runs near the end of the known text. They should also check that no byte beyond the decoded ones changes.